The two choice buttons get their captions from literal strings in the resize code. The same button names are written out again elsewhere, alongside the scene-naming rule. These copies can drift apart. The captions should come from the single shared description of the choice rule, so the buttons the player sees always match what the rule and the checker assume.

Today Form_Resize sets the two QstCom buttons to "お兄さん" and "柚木さん" with two hard-coded SetCaption calls. The checker no longer keeps its own kButtonNames array with the same two strings. The click handler builds scene names with choice::SceneName, not from its own literal limit of 8 and its own "index_visits" format. Because the rule is being moved into a shared choice header, the captions belong there too. Otherwise the UI is the one place that still assumes there are exactly two buttons with these names.

I will include choice/choice_rule.h and loop over choice::kButtons, setting each QstCom(i) caption from choice::kButtonCaptions[i]. This keeps the button count and the captions in one place. It assumes kButtons does not exceed the number of QstCom controls the window actually has, and that needs a look. A test should check that after a resize, each visible button's caption equals the shared caption at the same index, so the order stays the same.